The code that counts UTF-8 characters for column padding exists as two identical copies. One sits in the backtest monitor screen code, and the other is private to the CLI table formatter. Either copy can be changed without the other, and alignment would then differ between screens. I want one shared character count in the text utilities that every caller uses.

Right now the monitor file defines char_count and declares it in the monitor header next to kDash and pad_chars. The CLI output file keeps its own copy in an anonymous namespace. Both count the bytes whose top two bits are not 10, which gives the number of Unicode scalar values in well-formed UTF-8. pad_chars, short_text, append_padded and format_aligned_table all rely on it. The text/utf8 module already holds is_valid_utf8 and the decoding helpers, so that is the natural place for the function. Bringing in the tui unicode header would be wrong, because it is about display width, which is a separate question. I'll move the function into utf8 as text::char_count, include <algorithm> for count_if, drop the header declaration and both local definitions, and qualify every call.

Any other caller of the monitor's declaration probably needs its call updated, and a search should find them. A test should pin down that ASCII counts bytes, that a multibyte kDash counts as 1, and that the empty string counts as 0. It should also record that ill-formed input is only byte-counted and is not validated.